The link-manager batch test, which checks that adding links in one batch matches adding them one record at a time, draws compiler warnings in its search-comparison loop. The test file should build warning-free so real warnings stand out, with the test checking exactly what it checks now.

The loop in MakesWhatRecordsOneAtATimeMake walks a braced list of string literals. That list is deduced as a list of const char*, but the loop variable is a const wxString&, so each pass builds a temporary wxString and binds the reference to it. Compilers flag this as a range-loop binding to a temporary. Iterating as const char* matches the element type. searchLinks probably converts the literal to wxString at the call site, which it may already be doing for the temporary, but I should check its parameter type to be sure the call still means the same thing.

The second warning comes from the unbraced if around EXPECT_EQ. The gtest assertion macros expand to an if/else, so an unbraced outer if draws an ambiguous-else warning. Braces remove it without changing the logic. The ASSERT_EQ on !a and !b, and the start-index comparison, stay as they are. No new test is needed: the existing assertions are the specification, and the test should still pass for the same five search strings.